The edge overlay's lines, which come from a geometry shader, are drawn correctly only on the first render of a process. On every later call Mesa's software rasteriser misplaces them, and stray lines run through the screen centre. Repeated renders of the same image should come out identical.

The rasterizer state turns on GL_LINE_SMOOTH whenever the rasterizer description asks for antialiased lines. With smoothing on, Mesa's software rasteriser draws geometry-shader lines right on the first draw and misplaces them after that. The fix is to keep smoothing off when the bound geometry shader emits lines or points. Only a geometry stage that emits triangles, or no geometry stage at all, should get it. To decide this, the translated shader needs to record its output primitive. When the SPIR-V is turned into GLSL, I can ask SPIRV-Cross for the execution modes and look for OutputTriangleStrip. I do this only for the geometry stage, and the value stays true by default.

I take the value from the translated shader and not from the draw topology. Other stages never emit lines, so their default of true leaves the old behaviour alone. If the execution-mode query fails, the value stays true, which is also the old behaviour. The smoothing choice now depends on which geometry shader is bound, so gsSetShader must make the context current and apply the rasterizer again. A test should render the edge overlay several times in a row. Every capture should match, and the screen centre should stay clear of stray lines.